The window check in the POP3 mail handling is one long routine that classifies a whole window of messages and then finishes each one in message order. Each message's turn is also split across two places. The status line, progress step and current-message setup happen in the loop, and the rest happens in the per-slot finishing routine, which only works if its caller has already prepared the client. I want each message's turn to be complete in one place, and classification to be readable on its own. Behaviour must stay as it is: the same status lines, Abort handling, return value and deletion replies.

Today CheckWindow does three jobs. It returns false at once if Abort is already requested, then reads the headers. It prefetches the blacklist lookups for every slot that has headers and classifies slots in order, filling Summary when CheckAndView is on and setting Verdict for slots that have headers. It stops early on Abort and records that in abortNoticed. Finally it walks the classified slots in order. For each one it queues retrievals when pipelined, shows "Checking message N of M" with a progress step and ProcessMessages for slots that have headers, points Pop->MailMessage at the slot's message, calls SetCurrentMessage, and then calls FinishSlot inside a try that restores Pop->MailMessage on the way out.

The problem is that FinishSlot is not self-contained. Its job is a slot's whole turn, but the visible part of that turn and the client state it depends on are set up by its caller. The classification half is a separate concern embedded in the same function. I plan to move that half into its own member, which returns how many slots it classified before Abort stopped it. I will also move the status, progress and current-message setup into the start of FinishSlot, so that its header comment can honestly say the client's current message is the slot's.

With that split, abortNoticed is no longer needed. The classify loop breaks only on Abort, and classified falls short of slots.size() exactly when it breaks. So returning classified == slots.size() gives the same result as the old !abortNoticed. An abort noticed later, in the finishing loop, still returns false directly, and the refused-deletion check at the end is untouched. I considered passing abortNoticed out through a reference parameter instead, but the count already carries that information, and the caller needs the count anyway to bound the finishing loop.

One small difference comes from moving the MailMessage assignment and SetCurrentMessage into FinishSlot, which sits inside the try. If SetCurrentMessage throws, the catch now restores Pop->MailMessage to Msg.get(), where before that state could be left pointing at the slot's message. That is a tightening, not a change in normal flow. Any other caller of FinishSlot now gets the status line and current-message setup as well. I still need to look at whether one exists and whether it already did that setup itself, so that nothing gets shown twice. The header declares the new member and updates FinishSlot's comment. The comment that described the classification verdicts moves to the header.

Tests should pin down the following. An Abort raised partway through classification makes CheckWindow return false, and only the slots before that point are finished, in order. An Abort raised between turns stops after the message in hand. A slot without headers logs its error line with no status line or progress step. Each slot with headers advances progress by one and shows its own 1-based number against MessageCount. Pop->MailMessage is back to Msg.get() after every turn, including when the turn throws. When nothing aborts, the function returns true after reading the outstanding deletion replies.